The hostile-input steady test decides where a case's hostile input starts on its own. Each entry in its case table repeats the total vsync count as hostile::kSteadyVsyncs plus 90, and the windows are built from that same constant. The case definitions, which say in prose "after the first 40 vsyncs", do not record that start. If a case's input starts somewhere else, or if the constant changes, the test measures the wrong stretch with no warning. The test should take the start of the hostile input from each case itself and derive its run length and windows from that.

Today the test's local Case struct carries a vsyncs field. Both entries set it to hostile::kSteadyVsyncs + kHostileVsyncs. The steady window runs from 10 to kSteadyVsyncs, and the hostile window runs from kSteadyVsyncs + 30 to c.vsyncs. The bound on log lines is also scaled by c.vsyncs. All of this assumes every case's input begins at kSteadyVsyncs. That is only true by convention: the shared header says cases "whose input starts late" play that many steady vsyncs first, but no case records it.

The hostile::Case definition gains a `from` field, which is the first vsync with the hostile input. setup-flood and stuck-vsync set it to kSteadyVsyncs, and everything else keeps the default of 0. I drop the duplicated vsyncs field from the test's table and compute the total as hostile->from + kHostileVsyncs. The windows become {10, from} and {from + 30, vsyncs}, and the log bound uses the same computed total. I could instead keep vsyncs in the test table and add a from there, but then the test and the case definitions could disagree again. Reading it from the case keeps one source of truth. The benchmark uses the same field so that its clocks start after the steady lead.

The edge case is a case where from is 10 or less. The steady window would then be empty or inverted, and PerVsync over it would mean nothing. I guard this with ASSERT_GT(hostile->from, 10u) before building the windows, so a badly configured case fails loudly instead of dividing by nothing. Both cases the test names do set from, so the guard should pass for them. Any case added to this table later will need a late start.

The test should still show the same things as before: the hostile input's per-vsync cost stays near the steady cost, memory stays flat across the hostile window, each kind of periodic line appears at most vsyncs / per_line + 1 times, and no escape code reaches the log. The numbers come out as before, 130 vsyncs and the same windows, but now they follow from the case.